A peer that goes away in the middle of a request's head, or between two requests on a kept-alive connection, keeps its connection slot until the idle time-out. That lets departed peers fill an address's connection allowance. Such connections should be freed as soon as the peer's end arrives, however it arrives.

Today the listener looks for a peer's end after each read, and otherwise leaves it to the library's edge-triggered events. The workers read only until a read comes back short. When a peer's last bytes and its end of stream arrive together, whether a close or half-close in one segment, a close just after, or a reset, the library may not read past those bytes. No callback of ours runs for a head that is not yet whole. So nothing notices the end, and the slot stays taken until the idle time-out. The header comment promises prompt release only for a request whose peer has gone, and it should also cover a peer gone inside a head or between requests.

I plan to have the watchdog wait on each connection's end with its own epoll, replacing the condition variable, and to use an eventfd to stop it. Where the library still has bytes ahead of an end, I re-check after a short wait that doubles each time, up to the watchdog period. That way a worker held up by its consumers costs the watchdog little. The Polling::Listener comment needs updating too.

The test should fill an address's 64 connections with each kind of departing peer, including one that has already had a request answered. It should check that 64 new connections are served while an earlier silent connection is still open.